When the pointer-to-consumer latency benchmark, or the zimbrel and floor runs that use it, fails because a motion sent no Control Change within 0.5 s, the failure message says nothing more. I cannot tell which motion it was. I cannot tell whether the Control Change merely came late, whether the whole chain had stalled, or whether the JACK server was having xruns or had shut our recording client down. I want the failure to report those things, so that a flaky or broken run can be diagnosed from its message alone without rerunning it under a debugger.

Today `LatenciesMs` moves the pointer `motions` times. After each move it busy-waits in 200 µs sleeps until `recorder.Count()` grows past `before`. If 0.5 s passes first, it returns an empty vector. Each caller then prints a fixed sentence: `BM_PointerToConsumerLatency` fails with "a pointer motion sent no Control Change within 0.5 s", and `RunZimbrel` and `RunFloor` return the same text with the target named. The `LatencyRecorder` registers only a process callback. Nothing records what the JACK server did while we waited, and the information at the point of timeout is simply thrown away.

Several different failures could cause a timeout, and they call for different fixes. The Control Change may have been slow but still arrived. That one event may have been lost while later motions still get through. The path may be stuck altogether. Or the server may have xrun'd or shut the client down. To tell these apart, I collect evidence at the moment of timeout and have `LatenciesMs` explain itself through a `std::string* why` out-parameter. I keep the empty-vector contract, so callers change only in what they print: each passes a local string and prefixes "zimbrel: " or "the floor: " where the old sentence named the target.

On timeout I wait up to 3 s more with `WaitUntil` for the count to move, which answers "late or never". I then record the count, send one further `pointer.MoveTo(500, 600)`, and wait up to 3 s for the count to move again, which answers "this event only or everything". I deliberately don't try to resynchronise and carry on measuring. Once a motion has missed the 0.5 s window, the run is already a failure, and mixing a late arrival into the latencies would distort them. The extra 6 s only happens on the failure path, so a passing run costs nothing. The message names the motion index out of `motions`, states both outcomes, and appends the server notes.

For the server side, `LatencyRecorder` registers `jack_set_xrun_callback` and `jack_on_info_shutdown` next to the process callback, before `jack_activate`. Both callbacks run on JACK's threads, so the counters are `std::atomic<int> fXruns` and `std::atomic<bool> fShutDown`. A const `ServerNotes()` formats "N xruns" and adds the shutdown remark only if it happened. The xrun callback returns 0 as JACK expects, and the shutdown handler ignores the status and reason and just sets the flag. The count covers the recorder's whole lifetime, not only the failing motion. That is acceptable as a hint, but it should be read that way.

A few edge cases. The further motion is sent after the late wait, so if the late Control Change arrives between the `WaitUntil` and the read of `counted`, it is folded into the baseline rather than mistaken for the further motion's. `recorder.At(before)` is never read on this path, so no index is touched that may not be valid. Because `why` is written only when the result is empty, callers must check emptiness first, as they already do. If the server has shut down, both waits simply time out, and the notes then explain why.

To test this, I would force a timeout, for example by stopping the consumer chain partway through a run. The check is that the message names a motion index below `motions`, reports "none within 3.5 s" and "nor a further motion's", and mentions a shutdown when the server is killed. A normal run must still produce `motions` latencies with no extra delay. Whether `WaitUntil` takes a lambda and a duration the way I use it here still needs a quick look.